The download-line test for paced faults writes a summary line of block and framing counts to standard output for every case. That noise clutters the test output and asserts nothing. The test should stay silent and rely only on its expectations.

For each fault case, the test in DownloadLine, PacedFaultsNeverReachTheSavedImage counts misaligned blocks. It then reads line.link.framingCounts() and prints a "[ download ]" line with the blocks read, the accepted, revoked, run-on, leftover and timed-out counts, and the misaligned total, before making its EXPECTs. The printout was probably useful while tuning the pacing. It checks nothing, and it fills the gtest output on every run. Other tests nearby are being tidied in the same way, with shared helpers and less leftover scaffolding.

I am deleting the std::cout statement and the now-unused <iostream> include. I am keeping the expectations exactly as they are: misaligned must be zero, and d.ok() must match c.ok. The framingCounts reference n is still bound. I need to check whether the assertions that follow use it. If nothing does, it becomes an unused variable and should go too, so the build stays free of warnings.